Printing whole numbers with thousands separators in PutWholeNumber is slower than it needs to be. Every value, however small, is cut into three-digit groups using 64-bit division and remainder, even though most values printed fit easily in 32 bits, where division is cheaper. I want the common case of values up to the 32-bit unsigned limit to be formatted faster. The output must stay byte-for-byte identical: the same digits, commas and sign for every input, large values included.

Today, once PutWholeNumber has the magnitude in `whole` and has written any minus sign, it splits `whole` into groups inline. It repeatedly takes `whole % 1000` and `whole / 1000` into a `groups[7]` array and writes the leading group without leading zeros. Each remaining group is written as a comma followed by three characters from `DigitGroups`. All of that arithmetic runs on the 64-bit type of `whole`, so values as small as a few thousand still pay for 64-bit division on every step.

I plan to move the grouping loop, unchanged, into a function template in the anonymous namespace, parameterised on the unsigned type. The call site then checks whether `whole <= 0xffffffffu`. If so, it uses the `std::uint32_t` instantiation, and otherwise the one for the original type. Templating keeps a single copy of the logic instead of a hand-written 32-bit duplicate, so the two paths cannot drift apart. The extra comparison is cheap next to the divisions it saves. The casts inside stay correct for both widths: `whole % 1000` and the leading group, which is below 1000, always fit in `unsigned`, and seven groups are still enough for the 64-bit range. I need to confirm that `<cstdint>` is included for `std::uint32_t`. Other callers and the path for values beyond 64 bits stay as they are.

Tests should pin the boundaries. Those are 0 through 999 with no comma, and 1000 and 999999 and 1000000. They should also cover 4294967295 as the largest value on the 32-bit path and 4294967296 as the smallest on the 64-bit path, plus the 64-bit maximum. Negatives of these should keep the sign, and interior zero groups such as 1000001 should print as "000".